The C++ sources are formatted inconsistently. Some chained QString .arg calls are packed onto one line and others are wrapped by hand. Assignments break in different places, and include blocks are out of alphabetical order. Running the project's formatter across the tree produces unrelated whitespace churn, which hides real edits in review. I want the code brought to the formatter's output once, with behaviour unchanged, so future diffs stay clean.

In RowReader, where() splits its QStringLiteral and .arg chain across two lines even though the whole expression fits within the column limit. number() and whole() wrap their m_table.problem messages in ways the formatter would not choose. The formatter puts a short chain on one line. When a chain has to wrap, it gives each .arg call its own line, so whole() ends with .arg(lowest) and .arg(highest) on separate lines. When an argument does not fit after the open parenthesis, it breaks right after the parenthesis, which is what number() needs. The same rules reach other files. They cover assignments that break before the "=", alphabetised includes, case labels with the return on the same line, and "{ }" for empty bodies.

I am only reflowing the code, so I hand-edit nothing and leave every string literal and argument order as it is. The message texts, such as "holds %1 %2, outside %3 to %4.", have to stay byte-identical. No new tests are needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further diff.